The command-line parser's header doesn't match the style the rest of the code base is moving to. Its free functions use capitalised names while other code uses lower camel case for functions. The long command-kind enumeration is wrapped by hand onto two lines, and the trailing comments on the command's fields sit at uneven columns. The code should follow one consistent, formatter-friendly style: function names distinct from type names, one enumerator per line, and comments aligned. Behaviour must not change. This makes the code easier to read and review, and lets formatting be checked mechanically instead of argued over.

Today the header declares the parser's entry points in PascalCase: ParseCommandLine, ParseKeyArgument, ParseTypeArgument, CommandTable, GlobalOptions, UsageText, ShortUsageText and VersionText. Elsewhere the store's helpers such as firstValueId, packedBytes and writePack already use lower camel case. The types, including Command, CommandKind and CommandOptions, are PascalCase too. So a reader can't tell a function from a type by its name. CommandTable is the worst case: it reads like a type name and sits right next to the CommandOptions struct it returns a vector of.

I'm settling on lower camel case for functions and keeping PascalCase for types, rather than moving everything to PascalCase. The code itself points this way. The storage helpers already follow that convention, and the test helpers are being brought in line as well. Check, CheckKey, NamesAKey and ReadText become check, checkKey, namesAKey and readText. Going the other direction would rename more code and would still leave functions and types looking alike.

The layout of the header is the other half of the job. The CommandKind enumeration runs past a sensible width and wraps by hand after Timeline, onto an indented continuation line. Writing it one enumerator per line is what a formatter produces, and it makes later additions show up as single-line changes. I must keep the enumerators in exactly the same order. If anything depends on their numeric values, such as a table indexed by kind or stored history, reordering would change behaviour silently.

The trailing comments on Command's members are padded to columns that no longer match. Some have one space too many after the semicolon. The fileName comment doesn't line up with the ExportFormat line below it. The same is true of the message and command pair in CommandLineError. I'll align each run of consecutive commented lines to a single column and leave the comment text and default values untouched. That covers recursive, raw, json, times, count = 1 and shown = 20.

Every caller of the renamed functions has to move with them. That includes the parser's own source, the program's entry point, the parser tests, and the docs test. The docs test compares the help and the command table against the manual page and the completions. A missed caller will fail to compile or link, which is a useful safety net. I still need to look through the whole project, because other files may call these names. Lower-casing names can also bring a function name and a local variable together. For example, a words helper whose own local set is also called words. That is legal, but I'll glance at each such case to make sure nothing is shadowed by accident. Some calls in the store, such as PackedSize and SameName, are still capitalised for now, so this pass is not the whole conversion.

No test needs new behaviour. What the tests should pin down is that nothing moved. The parser tests must still accept and reject the same command lines. The key-argument checks must still hold to the depth and name-length limits. The docs test must still find every command and option of the table in the help, the manual and all three completions. It must also still hold the help and short usage lines to 80 columns. If all of that passes unchanged against the renamed functions, the restyle has done what it should.